Saving a skin, closing the window, or loading or creating another skin ignores edits typed into value dialogs that are still open but not yet confirmed with OK. Examples are a text editor, a gradient editor, or the picture editor. On save those edits are silently left out of the package. On close or load they vanish with the skin, and nobody is asked about them. The program should ask whether to apply them first, in Italian like the other prompts. Yes applies them and they count as changes. No drops them and closes those dialogs. Annulla stops the operation entirely.

Right now `ConfermaChiusura` only looks at `hasUnsavedChanges()`, which is `mSkin && lstOpt->Modified()`. `SalvaSkin` writes whatever the list model holds. A value typed into an open frmText, or stops moved in frmSfum, never reach the list until the user presses OK. So a save writes the old value. A close or load asks only about the list and then tears the dialogs down without storing. The fix is to ask the dialogs themselves. Each ValueDialog needs to report `hasUnconfirmedChanges()` and to offer `confirmChanges()`, which runs its own OK path. frmText compares against the text it opened with. frmSfum compares against the stops it opened with. frmEditor uses its modified and pending state. frmEditor's confirm returns false when the picture could not be written, because the dialog stays open with its strokes.

In frmMain I'll add a helper that gathers the launchers in `mSettings` whose dialog has pending edits. It shows and raises those forms and asks a single Yes/No/Cancel question. I call it before the save loop in `ConfermaChiusura`, guarded by `mSkin`, so that applied edits then count as unsaved changes and get the usual save prompt. I also call it in `SalvaSkin`, right after its early return when there is no skin or document. Asking once for all dialogs is better than one prompt per dialog. It also means I don't duplicate the OK logic in frmMain. The question's own event loop may let a dialog close in the meantime, so I re-fetch `launcher->dialog()` after the answer and skip any that are gone. A false return from `confirmChanges` aborts the operation.

One test should be data-driven over Yes, No and Cancel. It types into an SpostX frmText and triggers save, then checks:
- exactly the new question text is shown
- the stored value is 99 only on Yes
- the dialog stays open only on Cancel
- the package file changes only on Yes
- `Modified()` ends false

The existing load test now needs two No answers, one for the edit and one for the save question.